The application links directly against the FFmpeg libraries, so it depends on them being present and matching at build and load time. FFmpeg should instead be reached through a single runtime-loaded access point. Then media code such as the movie check for camera input keeps working when FFmpeg is absent or comes in another variant, without a hard link dependency.

Right now isMovieWithVideo calls avformat_open_input, avformat_find_stream_info and av_find_best_stream directly after ffmpeg::initialize(). It opens the file, wraps the context in ffmpeg::InputContextPtr, and reports whether an audio stream exists (through hasSound) and whether a video stream exists. Each of these direct calls ties this file to the linked libavformat symbols. The other FFmpeg users are moving to the ffmpeg::avformat(), ffmpeg::avutil() and ffmpeg::avcodec() accessors, so this file has to move too. If it keeps one stray direct call, the link dependency stays and the whole effort is pointless.

The logic stays the same. Only the call sites go through ffmpeg::avformat(). The early returns on a negative result and the >= 0 stream checks are kept exactly. ffmpeg::initialize() stays first, and it now registers the log callback through the accessor as well. This file probably also needs the libraries header, as other files include it. A test should check that a movie with both streams reports video and sound, that an audio-only file returns false, and that an unreadable path returns false without crashing.